Several window tests about stopping a running search depend on timing. They slow every folder listing with a fixed delay, wait until a few entries appear, and then check that closing or cancelling took less than a set number of milliseconds. On a loaded machine these tests can fail even though nothing is wrong, and on a fast one the search can finish before the test acts at all. The tests should hold the search at a known point and check what the window does there, with no clock involved, so their result depends only on the code.

At present, the test that closes the window during a search sets `fakes.fileSystem->delayMs = 20`. A `OnceTheListHolds` helper closes the window once the list holds 2 entries, and the test then requires `timer.elapsed() < 1000`. The test that hides the list during the walk also uses a 20 ms delay, and a zero-interval `QTimer` watcher records whether `List1` was ever hidden while `Command1` read "Cancel". The "share stopped answering" test already holds a folder with `hangIn`. Even so, it wraps the click and the close in a `QElapsedTimer` and requires less than 100 ms.

Every one of these checks is a bet on the scheduler. A per-folder delay does not ensure the walk is still running when the callback fires. A wall-clock bound on close or cancel fails when a CI machine stalls, and proves little when it passes. The watcher approach is only as good as how often the timer gets to run.

The fake file system can already hold a folder with `hangIn`, report that through `hanging()`, and let it go with `release()`, so I'll use that everywhere. Once the walk is held in "/d7/" or "/d3/", `QTRY_COMPARE(hanging(), 1)` shows that the search is running and stuck. If `close()` or the cancel click returns at all, the window did not wait on that folder, because the folder never answers until it is released. So the elapsed-time checks add nothing and can go. In their place I check `!w->walkSession().walking()` after the close, and keep `quitRequests == 1` and `ListCount() < 50`. Because the search now has to be started by hand rather than through `runSearch`, I'll show the window, set `Text1`, type the pattern and click `Command1`, as the other held tests do.

There are a few edge cases. Each hang has to be released before the test ends, or the held worker outlives the test. The hidden-list test needs an order: hold the walk, wait for `List1` to be hidden, confirm it is still walking, release, wait for `testing::settled`, and then check that the list is visible again with all 5 entries. The hold paths carry a trailing slash so that "/d7/" matches only that one folder, whatever the others are named.

The same pattern of delays and clocks probably appears in other test files: cancel and Exit during a search, the desktop listing racing a search, previews arriving per folder, animation frames during a walk, and closing during an export. Those need the same treatment, with holds in place of sleeps and `QTRY_` waits on observable state. Once no test sets `delayMs`, whether it can be dropped from the fake still needs a look. What these tests should pin down is that close or cancel finishes while a listing is still held, that the session is no longer walking, that the program's quit is requested exactly once, and that the list stays incomplete.